When the bridge cannot listen on its loopback port at startup, for example because another program or a previous agent still holds it, it logs one failure line and then does nothing more for the rest of the session. Browsers get no report until the user restarts the agent, and nothing tells the tray or a status window why. The bridge should recover by itself once the port frees up, without filling the log. The rest of the agent should be able to see whether the bridge is serving and, if not, the reason.

Today start() walks the IPv4 and IPv6 loopback addresses and listens on each. If IPv6 fails because IPv6 is absent, that address is skipped. Any other failure logs "Bridge failed" with the error string, clears m_listeners and returns. Nothing calls start() again. The bridge holds no state that reports the failure, so the agent stays deaf until it is restarted. The usual cause is a port already in use. That is often a previous agent that is still shutting down, and the condition is frequently temporary.

I'll have start() build its listeners into a local vector and commit them only when every address succeeds. A half-open state on failure then never reaches m_listeners. On failure, a single-shot QTimer calls start() again. The delay begins at 1 s and doubles each time up to a 30 s ceiling: quick in case the old agent is just exiting, slow after that. The failure is logged only on the first attempt, and that is also when the timer gets connected, so repeated retries don't pile up connections. I'll keep a Reachability value on the bridge. It holds the bound address strings (IPv6 in brackets, with the port) or a reason. An address-in-use error gets a plain "port N is used by another program" message. reachabilityChanged is emitted only when the value really changes. start() returns early if the bridge is already serving. I'll also declare a reportServed signal and expose security() and probes(), which the status window will probably need. Wiring those up still needs checking elsewhere.

Tests should cover three things. Occupying the port should produce one log line and a "not serving" reachability with the port message, and freeing it should lead to serving within the backoff. The delay should never go above 30 s. Calling start() on a bridge that is already serving should change nothing.